The native fast paths cannot tell ahead of time whether reading `global_config`, the module's namespace, or aligning an envelope size will run Python code. Such code could patch state mid-step. Callers need a cheap way to ask this before relying on native work.

Today `align_envelope` checks on each call whether `_align_envelope_step` is still the module's own function, and computes natively if it is. `CONFIG(key)` looks up `global_config` when it is used. Nothing reports beforehand whether those lookups or that alignment stay quiet. A dict lookup with a non-str key of matching hash runs that key's `__eq__`. A non-int `envelope_step` would also run Python arithmetic. Either could change classes or tags while extraction holds borrowed state.

I will add two predicates. `quiet_config` walks the module dict and `global_config` with `velk::str_keyed`. `quiet_alignment` requires the native binding and an exact int step. It is documented as meaningful only when `quiet_config` holds, because `CONFIG` itself looks up the step. The walk costs linear time, so callers probably ask once per list, not per record. Tests should add a non-str key, rebind `_align_envelope_step`, or set a float step, and each time expect the predicate that checks that case to report the path as not quiet.